When a network file that the host streams to us stops downloading part-way, a read through the host file waits for bytes that never come. The only things that end that wait today are the end of the data or the host's stop request. Closing the track does not end it, and nothing bounds it in time either, so decoding and seeking can hang for good on a stalled download. I want such a wait to end as soon as the track is closed. When no byte arrives for a bounded span, I want it to give up and log that once, instead of blocking the host indefinitely.

HostFileRead loops today. It asks the host for bytes and returns any it gets. It returns AVERROR_EOF when the host says no more is coming, and AVERROR_EXIT when the host asks to stop. Otherwise it polls IsDataReady and sleeps kBufferingPollMs when that poll answers false. For a network file whose download stopped, IsMoreToCome stays true and no stop request comes, so the loop spins forever. The session already has readsInterrupted, which Close sets without the lock so that a waiting read of a direct open gives up. The host-file read never looks at it, so Close has to wait on a decode lock that the stalled reader holds.

The fix has two parts. First, the read checks readsInterrupted next to IsStopRequested and gives up with AVERROR_EXIT. Second, it gets a wait bound like the direct-open one: it records when a span without bytes began, and once kHostFileStallMs passes it returns AVERROR_EXIT and logs "host-file: no data for ... ms, read given up". I keep that state on the session (fileWaiting, fileWaitTick, fileStallLogged), not in locals. A seek's search issues many reads within one host call, and a per-read timer would make each of them wait the full bound again. So the bound covers the whole host call. After one read gives up, the following reads in the same call give up at once and log nothing more. A byte that arrives clears the state. ArmReadWatch, which the decode and seek callbacks already call before reading, resets it as well, so a new host call waits afresh and a host that merely paused is not taken for a stall. Time comes from gTickSource, not GetTickCount directly, so tests can step the clock.

Edge cases: the end of the data must still win over a stop or a close, and both must be seen before any sleep. That means the new checks come after IsMoreToCome and before IsDataReady. The wait starts on the first empty read, and the bound check uses >=, so a wait that reaches exactly the bound gives up. Tick arithmetic is an unsigned difference, which survives wraparound.

For tests, the fake host file needs a point where the download stalls. Reads stop at stallAt, and FakeReady answers false from there on. In the table test for HostFileRead I want cases for three things: a closed track returning AVERROR_EXIT with no polls; bytes arriving after nine stepped seconds; and a ten-second silence giving up after exactly ten ready calls. A stepping tick source that advances a second per call makes that deterministic. The table also has to reset gSteppedTicks before each case and restore gTickSource after it.

A second test walks one session through a sequence. It starts by reading the bytes there are, then gives up after ten waits and logs one line. Repeated reads in the same call then give up without waiting and add no line. After ArmReadWatch the read waits ten polls again and logs a second line. Moving stallAt forward delivers bytes, and the stall after that logs a third line.

Finally, an end-to-end test opens a WAV of kind 3 that stalls halfway. It is long enough that the 64 KiB FFmpeg's WAV reader looks at first is there, so the open itself does not hit the bound. The test decodes on a thread until the output count stops moving, then closes. Close must take well under half of kHostFileStallMs, some floats but no more than half the file's must have come out, and the log must hold no "no data for" line. The thread-and-close helper is the same code the existing network close test uses, so I factor it out as CloseWhileADecodeCallWaits and let both tests share it.